Every export or import overwrites the Tempalix tables, and the timetable in the ZEDA folder, with no way back. A bad export or a run cut short leaves the school's earlier data gone. There is also no trace afterwards of what a run did. Each run should keep a copy of whatever it replaces and add an entry to a record in the data folder. Users need a `copias` command to list the kept copies and a `restaurar` command to put back the most recent copy or a named one. Failures must be reported clearly: no copies, an unknown copy, a copy missing a file, a table locked by another program, or a copy or record that cannot be written.

This fixture builds a table of named cases, each a lambda that prepares the data folder and returns the command line to run. The existing `conTablaRetenida` copies the sample school, runs one export, holds `GRUPOST.DBF` open exclusively and returns `exportar()`. So the only thing it can test against a locked table is another export. I want the same setup for `restaurar`, so I make it take the command to return. The existing case then passes `c.exportar()` and keeps its meaning. I also have it export twice before locking the table. The second export replaces the tables written by the first, which should leave a copy, so a restore has something to act on.

Most new cases need that same state: the school exported twice, so that a copy exists. I put it in `conCopias`, which returns the given command plus `--datos` pointing at the data folder. With it I cover listing with `copias`, restoring the latest, and restoring a name that does not exist (`restaurar nada`). Restoring with no copies needs no preparation at all. For a damaged copy, `sinArchivoEnLaCopia` deletes `AULAT.DBF` from every folder under `copias`, so the restore must notice the missing file rather than half-restore.

The two write-failure paths need something in the way. `conEstorbo` exports once, removes the named entry and puts a plain file or a directory in its place, then returns another export. A file named `copias` should stop the copy from being saved. A directory named `transtempaloszeda.log` should stop the record from being written. One thing I need to check is the `fs::remove` on `copias`. It only works if that folder is absent or empty after the first export. I expect it is, because the first export replaces nothing, but that depends on how the copy step decides whether to create the folder.

Other places have to follow. The batch export now prints more than "Proceso finalizado". Import, for instance, reports the file it wrote and its line count. Existing batch tests that compared the whole stdout probably need to compare only the warnings. The window behaviour needs a tracking port so that the log is written both standalone and when hosted. The crash test should also show that a table killed mid-replacement survives, either in place or in the run's copy.

What these cases should fix in place is the exit status and the exact stdout and stderr of each command: the list format, the messages for a missing or unknown copy, the missing file, the locked table, and the failure to write a copy or the record. Those recorded outputs must be checked by hand before anyone relies on them. I also want to be sure the locked-table restore leaves the data folder as it was.